When the StatusNotifierWatcher name is on the bus but never answers the registration call, the tray icon does not appear anywhere for a long time while D-Bus waits out its default timeout. An unresponsive watcher should count as no watcher, so the icon falls back to the XEmbed tray quickly.

Register calls RegisterStatusNotifierItem on the watcher with a timeout of -1, which leaves GDBus at its default of 25 seconds. OnRegistered is what decides between the StatusNotifierItem path and the XEmbed fallback. So a watcher that holds its name but hangs leaves the user with no icon for that whole time after minimising. Registering without a reply is not an option, because the decision depends on the reply. Keeping a short explicit timeout is the simple fix. When it runs out, the call fails like any other error, and OnRegistered probably already handles that by going to XEmbed. That still needs a check. I pick 5000 ms. That is long enough for a slow but working watcher and much shorter than 25 seconds. I put it in a named constant with a comment that says why.

Cancellation through cancellable_ and the stale-registration check through registration_ stay as they are. A late reply after a timeout, or a reply to an earlier registration, still has to be dropped.

A test should use a fake watcher that owns the name and never replies. It should check that the icon reaches the XEmbed tray within a few seconds. It should also check that destroying the component afterwards leaves no extra bus connections or names behind.